The spectrum table's shared pieces (the tolerance, recording a length, finding the entry a length falls in, normalising) are spread across the solver entry and the tally file. Each strategy has to reach into the solver itself just to use the table. Gather them into one home that every strategy depends on. The tally and other strategies should then rely on that home instead of the solver.

Today entryTaking lives in the tally file and is declared in its header, scanning the `used` stored lengths from the longest down with toleranceOf. It returns the matching index, or -1 when the length would start a new entry or be dropped. The tally includes the solver header only to get at toleranceOf and the table's other helpers. The line strategy and the counting programme include it for the same reason. That couples every strategy to the top-level solver, when all they need is the table.

I am moving the table's helpers, entryTaking among them, into a spectrum_table unit. The tally then includes that unit instead of the solver header, and its declaration of entryTaking goes away. The behaviour of the scan stays the same, so tests should check that entryTaking returns the same index or -1 for lengths at, just inside, and just beyond a tolerance. The solver overview comment and the other strategies' includes need updating to match.